The QApplication test main always forces an offscreen 1280 x 1024 screen. That means a test cannot run on a real display, such as an X server it started for itself. We want an environment setting that lets the test use whatever display the environment names, and otherwise keeps the offscreen screen as the default.

At present main always calls useOffscreenScreen(1280, 1024) before constructing QApplication. It then calls removeOffscreenScreenFile() and installs a modal observer that records modal windows instead of showing them. Some tests need the platform Qt would normally pick, for example one that starts its own X server and sets DISPLAY. Those tests have no way around the forced offscreen screen. Nearby code that drives the player repeatedly in one window probably wants this too, but that needs a look.

The smallest fix is to skip useOffscreenScreen when TALEPLAY_TEST_ON_DISPLAY is set, checked with std::getenv, which needs <cstdlib>. Only presence matters, not the value. I leave the removeOffscreenScreenFile() call unconditional. Whether it is harmless when no offscreen file was written still needs checking. The modal observer stays in place either way. The header comment has to mention the new mode. A test should pin down that leaving the variable unset keeps the offscreen 1280 x 1024 screen, and that setting it leaves the platform choice to the environment.